The end-to-end cast test builds its two episode clips by spelling out a long ffmpeg command inline. Several other tests in the suite also carry their own private copies of small helpers: file readers and writers, patterned byte buffers, free-port finders, host:port parsing, and a UTF-8 string shorthand. These copies drift apart and add noise to each test. The wanted outcome is one shared way for tests to make a short test clip and to use these common helpers, so every test produces media and fixtures the same way.

Right now makeLibrary in the cast test starts a QProcess running ffmpeg for each of the two episodes. The lavfi test pattern is 320x180 at 25 fps, with a sine tone whose frequency is 330 times the episode number. It encodes with libx264 ultrafast, GOP 25, and AAC, for kClipSeconds. It waits up to 60 seconds, logs stderr on failure, and returns false. None of this is specific to casting, and other engine tests probably need clips built the same way.

I'm moving clip generation into a shared EngineTestMedia::makeClip helper. It takes the directory, the file name, the duration, and the width and height, and returns the path, empty on failure, so the caller keeps its early return false. Passing the name separately lets the Chinese file name under the 剧集 directory stay exactly as before. I'm not keeping the per-episode sine frequency at the call site. I still need to check whether the helper varies the tone, or whether anything in the cast test relied on the two episodes sounding different. The helper should also keep reporting ffmpeg's stderr, because failures are otherwise opaque.

For the same reason I'm pulling the duplicated helpers out of other tests: readFile/writeFile, patterned, u, freePort, and portOf. They go into a shared TestFiles header, and freePort and portOf move to RawConnection. The two patterned copies use different formulas, and the cluster test's clipBytes is a third, so the tests that switch to one shared pattern must only compare data they produced themselves, never fixed bytes. I'll also drop the QTcpServer includes that are no longer used. The cast test itself should still publish two playable episodes.